Some minimal HTTP servers reply with only a status line and a blank line, sending no header fields at all. The reply parser treats this as if no status line was received, so a valid 200 from such a server counts as a failure. Any status line that ends in a proper line ending should be accepted, with or without fields after it. A bare status line with no line ending at all should still be rejected. Separately, the log-masking helper for addresses should leave this header-parsing file.

Today `StatusOf` checks the status line's shape: "HTTP/", a version, a space, three digits, then a blank or the end of the line. It then looks at the next line and returns nothing unless that line contains a ':'. The comment gives the reason: WinInet invents "HTTP/1.0 200 OK" for a reply that has no status line, and puts no field after it. That test also throws out a real server that ends its status line and sends no fields, so a minimal server looks as if it had no status line.

I am replacing the field test with a weaker one: reject only when the status line runs to the very end of the raw headers, that is, when `lineEnd == rawHeaders.size()`. A real header block ends each of its lines, so any "\r" or "\n" after the status line is enough. That covers "HTTP/1.0 200 OK\r\n\r\n", a lone "\n", and a code with no reason phrase followed by CRLF. The made-up block probably lacks a trailing line ending, but I should check that against what WinInet actually returns before relying on it. I am not keeping the colon check in a looser form. Any rule that looks at field content would go on rejecting legitimate field-less replies.

`AddressForLog` also leaves this file. The link-opening code still calls `core::AddressForLog`, so it needs a home elsewhere in core. Where it goes still needs a look, along with the includes of its callers. Tests should pin down several cases. "HTTP/1.0 200 OK\r\n\r\n" gives 200, and "HTTP/1.1 404\r\n" gives 404. An unterminated "HTTP/1.0 200 OK" gives nothing. Ordinary blocks that carry fields are unchanged.